Saving a large picture as JPEG uses far more memory than it should. To build Huffman tables fitted to the picture, libjpeg keeps every DCT coefficient of the whole image in memory. For a big photo that means tens of megabytes or more, and it grows without bound with the picture size. Below a fixed budget (72 MiB of coefficients), pictures should still get tables made for them, since those files are smaller. Above it, the writer should use the standard tables so its memory stays at a few rows whatever the size.

Today the JPEG writer probably asks libjpeg to optimize its Huffman tables for every picture. The existing test comparing our size with cjpeg's optimized output relies on that. Optimizing forces libjpeg into a whole-image coefficient buffer, because it has to see every block before it can write any. Memory therefore scales with the picture, not with a row band. For small photos that is the right trade: the files are smaller. For a very large one, the process can be refused memory or pushed into swap.

The fix is a budget on the coefficients. At 4:4:4 there are three full-size planes of 2-byte coefficients, which is 6 bytes a pixel, so 4000×3000 comes to about 68.7 MiB. At 4:2:0 there are 3 bytes a pixel, so 5000×4000 comes to about 57.3 MiB. A 72 MiB budget covers a 24-megapixel photo at 4:2:0 or 12 megapixels at 4:4:4. Above that, the writer uses the Annex K tables and streams rows. I could instead let libjpeg spill its virtual arrays to a backing store, or encode twice. Both still cost either disk or time that scales with the picture. A plain cut-off is predictable and easy to state.

The test has to pin the boundary from both sides and by sampling. I use 4000×3000 at 4:4:4 just under the budget, 4200×3000 (about 72.1 MiB) just over it, and 5000×4000 at 4:2:0, which is larger in pixels but under in coefficients. That last case shows the budget counts coefficients, not pixels. To tell which tables were written, I read djpeg's doubly verbose trace, find "Define Huffman Table 0x10", and compare its sixteen counts with the standard luminance AC ones. Scaling to 1/8 keeps the decode cheap. The input is a sparse PPM of black pixels: a header and then a hole resized into the file, so a multi-megapixel input costs no disk. The pictures are re-saved with -n 0, so the writer is what is measured, as the test comment says.

Memory is the real claim, so the over-budget case runs under "ulimit -v 60000". That is below what the 12-megapixel picture's coefficients alone would need, so a writer that still buffered the whole image could not pass. The limit only goes on the standard-table case, since the optimized cases legitimately need that memory. It is skipped when the build is sanitized or emulated, because those cannot run under an address-space limit. The program helper needs to accept a prefix for the shell command; that still needs a look.

Elsewhere, the writer has to compute the coefficient size from the actual sampling factors and component count, not assume 4:4:4. Grey pictures are probably cheaper still. The check has to happen before libjpeg's optimize flag is set. The existing size comparison against cjpeg must keep passing, since its picture is well under the budget.